When a check fails on the software card's delivery thread, the process ends on the spot. The orderly teardown in main never runs: audio is not drained, screenshots being written are not finished, and the window is not closed properly. A failed check there should end Vexa the same single way every other end request does, with a failure status.

Today deliverFrames wraps the delivery loop in a try block. On an RTAssertException it calls endProcess(1), which exits from the card's thread. That skips main's teardown, which is becoming the only way out: it stops the capture, drains the audio, finishes pending saves, resets the presenter and returns endStatus(). The exit hooks that used to restore power settings and finish saves are going away, so exiting directly would now also skip that work. The fix is to call requestEnd(1) instead. The thread returns out of deliverFrames, the presenter's step sees endRequested() and returns false, and main tears down.

I use the same call the window callbacks now use, rather than rethrowing. Nothing on this thread could catch a rethrow, so it would end the process too. I still need to check that requestEnd is safe to call from a non-main thread, and that a later requestEnd(0) does not overwrite the failure status. A test should pin down that a failed check during delivery makes runVexa return 1, with pending saves finished.